The sort benchmark fills a bare result model with a million generated rows and times its sort directly, so the peak memory and sort times it reports leave out everything the real window adds: the list view attached to the model, its reaction to layout changes, and the path a header click actually takes. I want the benchmark to measure the main window program as a user runs it, headless, so that the memory and sort figures reflect real use. The point is to judge the current work on row storage and sorting against realistic numbers.

Today the program builds a ModeloResultados on its own, adds rows with agregar, publishes every 4096 rows, then calls modelo.ordenar for each of the five columns and prints the elapsed time. No view is connected, so layoutAboutToBeChanged and the persistent index remapping in ordenar have no one listening. Under /usr/bin/time -v the peak resident size is that of a model alone. Meanwhile the model is changing: row texts are moving into shared blocks through reservar, ordenar now moves rows cycle by cycle instead of building a second list, and ClaveOrden is shrinking to an ordering number plus text. I want to judge those changes by what the window program costs, not by what the model costs in isolation.

So I create the application and the main window, show the window, and fill the model the window owns through ventana.modelo. I sort by calling ventana.ListView1ColumnClick for each column, which is what a header click runs. That way the timing includes whatever the window passes to the sort and does around it, and it includes the view's work, which I flush with QCoreApplication::processEvents before stopping the clock. I could call modelo.ordenar with the view attached, but that would still skip the window's own handling of the click. While filling, I also process events at each publish inside the loop, so the view keeps up the way it would during a real search. The figures are then comparable with real use, and the view does not get one huge backlog at the end.

AplicacionTarvelo and TForm1 need a ServiciosPlataforma. I write a small local one that never blocks. mensaje answers si, elegirCarpeta returns nothing, abrir does nothing, regional gives the Argentine settings the rows are formatted with, and ceder processes events. The second constructor argument of TForm1 I pass as std::nullopt. Its exact meaning still needs a check, but it is probably an optional starting folder. I set QT_QPA_PLATFORM to offscreen with overwrite off, so a caller can still pick another platform. Before relying on ventana.modelo I still need to confirm that it and ListView1ColumnClick are reachable from outside the form.

This is a measuring tool rather than a test, so the only check is that it runs headless, fills the window and prints one line per column. The behaviour underneath is pinned elsewhere: the path comparison tests get cases where claveDe is given a shared-prefix length, and they check that folding case past that prefix still orders and equates paths as before.